In the still program, pressing the Take Picture button or SPACE while a timed exposure is running restarts the exposure. The user expects that press to close the shutter early and keep the picture, as it does in bulb mode. The capture state machine is also woven through the view class, with its state, step-timer flag, sound phase and command choice all living there. That makes it hard to test on its own or to reason about next to the view's other timers. I want the early close fixed and the capture logic standing apart from the view, while the view's existing entry points keep working.

Today CSnapvoView decides the picture command itself. TakePictureCommand walks the modes in order: auto capture, normal shutter with self timer, bulb or timed, multi-exposure to the filmroll, then a plain picture. For bulb and timed it shows Close Shutter only when the camera is exposing and m_stepTimerRunning is false. A timed exposure runs on the step timer, so during one the condition fails. The button shows Open Shutter, and RunPictureCommand maps that to Advance(csStartTimedExposure). The second press starts the exposure over, and the SPACE test's timed row records no picture. That is the fault.

I could patch the condition in place, but the surrounding state is spread thin. m_state, m_stepTimerRunning and m_soundPhase all sit on the view. RunPictureCommand sets m_soundPhase before most advances, and Deliver sets it again after the click sound. The brightness timer is told apart from the machine's ticks only by a static char's address. I'd rather move the whole thing, meaning the command choice, running a command, the interval check and Advance, into a CCaptureMachine object the view owns as m_machine. The view then implements a CCaptureHost interface for what the machine has to call back: Deliver, RefreshTakePicture, SelfTimerDisplay and probably more. With the logic in one place, the timed case can close the shutter while the exposure timer runs. Bulb and the self timer keep their current behaviour.

The view keeps thin forwarders for TakePictureCommand, RunPictureCommand, ExposureFitsInterval, Advance, GetCaptureState and IsStepTimerRunning. OnTakePictureButton hands off to the machine. Callers, menus and tests that go through the view still work, and Machine() exposes the object for anything that wants it directly. The CaptureState enum and CViewModes leave the view header. Since it now includes CaptureMachine.h, they probably live there, and every user of those names needs a look to confirm it still compiles. Deliver stops touching m_soundPhase because the sound phase belongs to the machine now. I need to check that the machine resets it where Deliver used to, or the click and the following sound could fall out of step.

The brightness timer's tag becomes TimerData(TimerTag::Brightness), a shared tag scheme, so the machine can recognise its own timer data and let the brightness tick pass untouched. The old BrightnessTimerTag signature stays, so existing callers keep compiling. The risk here is a tick being swallowed or mistaken for a step tick, which would advance the capture state at random.

The edge cases I care about follow from the old checks. Auto capture has to flip between start and stop on the step timer. The self timer in normal shutter mode has to offer stop while counting. Bulb with the self timer on has to count down first and only then open. Timed has to close early on a second press and deliver exactly one picture, not restart. Open Shutter with the self timer on must still go to csStartSelfTimer. ID_START_CAPTURE must still warn with IDS_EXPOSURE_TOO_LONG when the exposure doesn't fit the interval. No camera means the button does nothing but refresh.

For tests, the SPACE table's timed row should expect one picture, with a note saying the second press closes the shutter early. The other rows should keep their counts, which pins the unchanged paths. I also want a benchmark that starts the still program with the test-pattern camera at its largest format. It runs live view alongside the step timer, a faster brightness timer that reads the camera and forwards its tick to the view, and the auto-capture indicator, and checks that the camera's frame rate holds.